Loading map data spends much of its time cutting lines into fields, even though nearly every line is plain: no blanks, control characters or quotes, only values between commas. Indexing an arc file cuts every coordinate line only to find it lacks the key field, and reading reference lines cuts lines that are a single value. Plain lines should be split much faster. There should also be cheap ways to tell that a line surely has too few fields and to get field 1 without a full split. Every line must still give exactly the same fields as today, including at the cap on field count.

Today `FieldSplitter::Split` always runs the full rules. It clears `fields_` and `unquoted_`, skips blanks, reads quoted values into a buffer and finds the ends of plain values with `FindPlainValueEnd`, byte by byte. That is right for every line, but almost all map data never needs it. A coordinate line like "12.5,30.25" holds no blank, control character or quote, so its fields are simply the texts between delimiters. Paying for the general rules on each such line is the cost to remove.

I will keep the full rules as they are, under the name `SplitGeneral`, and have `Split` first try a quick pass, `SplitPlain`. The quick pass works on 16-byte blocks. For each block it builds two bit masks: one for delimiter bytes, and one for "special" bytes, meaning anything at or below 32 (unsigned) or a quote. If any special bit is set, the pass clears what it kept and returns false, and `SplitGeneral` takes the line. Otherwise it walks the set delimiter bits with `countr_zero` and pushes the substrings between them. This matches the 64-byte SSE2 scan that the line splitter is moving to. I chose it over checking the whole line first and then cutting it, because a single pass that bails out early costs no more on the rare special line. The SSE2 test uses `_mm_min_epu8` against 32, so bytes such as 0x95 count as ordinary. The scalar fallback casts to unsigned char so both paths agree. A short final block is copied into a local buffer, so the load never reads past the line, and the masks are cut to the valid bytes.

The edge cases need care. An empty line must give no fields, so the final field is pushed only when the size is above zero. A trailing delimiter must still give an empty last field, and that happens naturally because the remainder is pushed after the loop. The cap of `kMaxFields` is subtler. When the count reaches the cap on a delimiter, the general rules keep one more empty field only if that delimiter ends the line, and drop everything else. The quick pass must stop in exactly the same way, or the two paths would disagree on very long lines.

Two cheaper questions come from callers. `SurelyFewerFields` runs the same classification with ',' and returns false on any special byte, since a blank also separates fields and the count would then be uncertain. Otherwise it returns true when the commas plus one are fewer than n, and it requires n >= 1. `FirstField` returns the line itself when it is non-empty and every byte is neither a plain-value end (per `EndsPlainValue`) nor a quote. Otherwise it splits with the caller's splitter, and the returned view then lives only until that splitter's next Split.

Elsewhere, the header needs `SplitGeneral` made public so a test can compare against it, `SplitPlain` declared private, and the two new free functions declared. `KeyedIndex::Build` will skip lines that surely lack the key field and remember the first such line as the empty-key line. The rest of that function's changes still need a look.

The test should generate many random lines over an alphabet of letters, digits, commas, a high byte, a backslash, and in some rounds a quote, space or tab. It should also include lines of comma runs around `kMaxFields`, some ending in "x" or "x,". For each line it should assert that the fields from `Split` equal those from `SplitGeneral`, that `FirstField` equals general field 1, and that `SurelyFewerFields` never claims fewer fields than the general count. A few fixed cases are worth pinning too, including one where a blank makes the answer false.